In a narrow window, the loupe's action bar runs off to the side and hides some of its chips behind a sideways scroll with no scroll bar. Users can miss chips or find them hard to reach, zoom among them. Every chip should stay whole, visible and clickable at any width the workspace allows. Chips used least should shrink first, and the bar should grow taller only as a last resort.

LoupeActionBar currently derives from SidewaysScrollArea. It puts its chips into a QHBoxLayout on an inner content widget with 12 px margins and 8 px spacing, and fixes the height at 48. When the window is narrower than the row, the chips slide out of view, and with no scroll bar nothing tells the user they are there. Scrolling is the problem, so the bar has to fit its width instead. I'll make it a plain QWidget that places its chips itself. On every resize it runs a pure ActionBarLayout::arrange over each chip's unfolded and folded width. That pass folds chips to their key caps in a fixed order of least use: zoom, automatic advance, clear, reject, pick (indices 6, 5, 2, 1, 0). Only if the bar is still too narrow does it wrap onto extra rows, and setFixedHeight follows the row count. The stars and colour dots never fold.

I keep the layout maths out of the widget so it can be tested on its own. A QLayout would not cover this well because a chip has two widths. ActionChip needs setFolded, canFold and width queries. A folded chip keeps its text as its tooltip and accessible name, and setChipText has to keep that tooltip current. sizeHint reports one unfolded row. minimumSizeHint reports the widest folded chip plus padding, so the workspace never shrinks below it. A test should resize from the workspace's minimum width to very wide and check that every chip lies inside the bar and is clickable, that zoom still fires its command, that folding happens somewhere along the way, and that at full width nothing is folded and the bar is kHeight tall.